When importing a dBASE III file as a catalog, a failure to write the catalog's .SET file currently goes unreported, or is not handled cleanly. The user should get a message naming the file that could not be written, with the option to retry or cancel. On cancel, no .DAT catalog data may be left behind, the mouse pointer must return to normal, and every DBF slot the import opened must be released.

ImportDb3Catalog opens the DBF, tells the user how many records it holds ("DBASE contains 1 Records"), and then writes the catalog files. The write of the .SET file probably does not check for errors, so a full disk fails silently or leaves the import half done. I want a write failure to raise a message box with Retry and Cancel that includes the full path of the .SET file. Retry tries the write again. Cancel abandons the import, removes or never creates the .DAT, restores the default pointer and frees the DBF slot. The error probably only appears at flush or close time, so the check has to cover that step and not just the individual writes. Because the same cleanup runs on every other early exit, I should probably send cancel through the existing error path rather than duplicate it.

To test this I point FULL.SET at /dev/full through a symlink. Writes to it then fail with ENOSPC, and the test skips when /dev/full is missing. The host answers OK to the record-count box, Retry to the first write failure and Cancel to the second. The test asserts exactly three message boxes, with the second containing the .SET path. It also checks that no FULL.DAT exists, that the pointer is back to kPointerDefault, and that every slot from 1 to MaxDbfs is free.